The scaling test KivGridMergeTest.ManyAreasCostInProportion is too slow under sanitizer and unoptimised builds. At full size it can take far too long or hit time limits there. It should still check that cost grows in proportion on those builds, but with a smaller workload that finishes in reasonable time. The "unmerging each from the last" and "emptying the sheet" cases also need a larger base number of areas, so their growth is measured reliably on optimised builds.

Each case in ManyAreasCostInProportion times an operation at c.areas and again at 4 * c.areas, then expects the larger time to stay under 8 times the smaller plus 0.01 s. On sanitizer or unoptimised builds everything runs many times slower, so the large run of a case such as "unmerging each from the last" takes a long while. I want the check to stay the same everywhere and only scale the workload. There is a helper in tests/support/LimitedChild.h, test::limited_child::slowBuild(), that probably reports these builds already. I'll use it to pick a quarter of the areas there. Dropping the test or loosening the factor on slow builds would hide exactly the quadratic behaviour it exists to catch. A quarter still gives a 4x step with the same ratio.

With fewer areas, a fixed per-run overhead weighs more against the real work, so the ratio gets noisier. To push back on that in optimised builds, I'll raise the two list-heavy cases from 12000 to 16000 areas. 16000 / 4 still divides evenly. The failure message should print the areas actually used, not c.areas, so a report from a slow build is not misleading. The merge-invariant check after each case stays as it is.